Fuzzing turned up legacy .xls workbooks that make libfreexl read or write past its buffers while we import them. One has a directory entry whose name claims an overlong length. One has a header whose count of table sectors names free entries. One has a record that overruns libfreexl's buffer. A damaged workbook like these must never take down the import or corrupt its memory. It should be refused with a clear reason and leave no partial CSV behind.

Today xlsFirstSheetAsCsv clears the output, trims the sheet dimensions with fitSheetDimensions, and then hands the bytes straight to libfreexl in our own process. The container check lets through entry names longer than their 64-byte slot. It also lets through a header count of FAT sectors that disagrees with the sectors the DIFAT actually lists, and a DIFAT that loops. libfreexl trusts those fields, so it reads outside the file or its copy. The record overrun is worse: nothing in the container is wrong, and the overrun happens inside libfreexl's own record handling.

I handle this in two layers. The container validator gets stricter. It refuses names longer than 64, entries of unknown type, a free sector inside the header's claimed FAT count, a FAT whose size does not match that count, and a FAT that grows past what the file could hold. Those failures come back as "container is damaged" before libfreexl ever sees the file. The record overrun cannot be caught by validation I can sensibly write, so the libfreexl read moves into a forked child. The child writes a status byte plus the text or the reason back through a pipe. When the child dies, the reason says "its reader failed on it". Under sanitizers the child clears the death callback, so the fuzzer's or test's hook does not fire for the child's fault.

The tests pin down all three fixtures. isXls must still accept each one, since the magic is intact. The read must fail, the reason must contain the expected phrase, and csv must end up empty. The existing xlsThatCannotBeRead test already checks that csv is empty, so the "left over" text is cleared on refusal.